Today the mixer link counts a transfer as finished the moment the last byte has gone into the local socket. That does not mean the mixer received the file. A reset or broken connection after that point goes unnoticed, and the progress shown reflects what was handed over, not what arrived. The link should report delivery only once the mixer's TCP has acknowledged the whole file. Where the system cannot tell, it should behave as it does today.

The socket header in the mixer link's platform layer hides where Winsock and POSIX differ. Today it offers sending, timing and the port check, but nothing that asks the system what the peer has acknowledged. So the transfer can only measure what sendAll handed over. I am adding one non-blocking query to the header. It returns whether the peer is still connected, has failed or cannot be judged, plus how many of the bytes handed over are still unacknowledged. It uses 0 when that count is unknown. On Linux that comes from TCP_INFO and SIOCOUTQ. On Windows it comes from SIO_TCP_INFO, which older systems and Wine reject, so unknown has to be a real state and not an error.

There is an edge case. A reset empties the send queue, so a dead connection must read as failed and never as fully acknowledged. A peer in CLOSE_WAIT still counts as connected. On Windows, someoneListensOn already has a grow-and-retry loop around GetExtendedTcpTable. I am moving that loop into a shared helper, declared only for _WIN32, so the acknowledgement code can reuse the pattern. The helper clears the table on failure, so nobody reads stale bytes. Tests should check that delivery is reported exactly when the system can tell about acknowledgements, and that the hash of the sent bytes matches the file. MixerLink's progress and its step signatures also need updating.